A run of INSERT ... VALUES statements whose texts differ only in their literal values each gets its own compiled statement, because the cache is keyed on the full text. A loop that generates many such inserts therefore recompiles every one of them. Inserts of the same shape should share one compiled statement, with each text supplying its own values. Results and conversions must not change.

The emitter currently writes every literal straight into the generated SQL. conv() folds a numeric string into a number literal when the target is Number, and turns a number into text when the target is a character type, all at compile time. The cursor side is moving to look up compiled statements by a shape key and to hand the emitter, through setLiteralParams, the VALUES literals that should become parameters. Emitter has to honour that list. In expr(), a Number or String expression found in FLiterals emits a "?N" placeholder. The literals sit after the bind names, so N is FBindNames.size() plus the literal's index plus one. counterParam then has to move past them, which means adding FLiterals.size() to its offset. If I forgot that, the counters would collide with the literal slots.

conv() needs care too. Its compile-time fold would bake this text's value into SQL that other texts will reuse, so a parameterised literal must skip the fold and go through convert(expr(e), from, to), a per-row conversion like any other expression. I look the pointer up in conv() before the folding branches. In expr() I guard with an empty check and the kind test first, so the common path stays cheap. A test should insert two texts of the same shape with different numbers and strings, including a string into a NUMBER column and a number into a VARCHAR column, and should include a ROWNUM counter so the numbering after the literal slots gets checked.